When a folder is listed, each entry's kind is found by calling stat on the folder's whole path joined to the entry's name. Once that path is longer than the system accepts, stat fails, and a real subfolder or file is reported as missing. Entries should be classified correctly however deep the folder sits. A folder too deep to list should still count as a folder, and the scan should add nothing from inside it.

Today ListFolder opens the folder with opendir and builds a prefix by adding a slash to the folder path when it lacks one. It then calls KindOf on prefix plus each name. KindOf runs ::stat on that string, and any failure becomes PathKind::Missing. With deeply nested folders, such as levels of 200-character names stacked two dozen deep, the joined path is too long, so stat fails for entries that plainly exist. The listing then misreports them. The folder is already open, so I can ask about each name relative to it: fstatat on dirfd(listing) with the bare name and flags 0. That keeps link following the same as stat, and the length of the path above no longer matters. I'll pull the mapping from a stat result and struct to a PathKind into a helper in an anonymous namespace. KindOf and ListFolder then share it and can't drift apart. With that in place, the prefix string has no use left.

A subfolder deeper than the limit is now a Folder, but listing it later still fails at opendir because its full path is too long. So the scan should record the failure and add no files from it. The archive scan test should build the nesting level by level with mkdirat and openat, since no full path can reach that deep. It should check that the scanned names are unchanged, and tear the levels down the same way with unlinkat.